The FTP upload tests check that a short upload never enters the backup series, but only over plain FTP. Uploads can also run over FTP with TLS, where data connections are encrypted and resume the control connection's session. Nothing yet shows that a server which cuts a stored file short while reporting success is also caught over TLS. Such an upload should fail with the usual message about an incomplete transfer, the local archive should stay in place, and no remote file should remain. Otherwise a backup could silently count a truncated archive as done.

The plain-FTP test already pins down the safeguard for a short upload. The copy stores the file under a temporary ".part" name, asks for its SIZE, and deletes it when the size is wrong, so a short file never reaches the series. The FTP client now has a TLS path. CreateSocket hands out QSslSocket when UseTLS is set, and StartTLS runs the client handshake, reusing the control connection's session for data connections. That gives the upload a different route to the same end-of-file question. Over TLS the end of the data connection is the TLS close, not just the TCP close, so the size check has to hold there too.

To test it I need a TLS-capable server that can be told to cut stored files. The test support gains a pyftpdlib-based TlsFtpServer with a keepBytes argument. It truncates every stored file while still reporting the upload complete, and it logs commands and whether each data connection's TLS session was resumed. MakeCertificate produces a self-signed certificate with its key via openssl. From that certificate I take the fingerprint with TFTPCertificatePin::Fingerprint and set it on the record along with the TLS flag and the port. The client judges the certificate through the pin rather than normal verification, so a self-signed certificate is accepted.

In the test, the server keeps 4 bytes and the working file is "zehn Bytes", which is ten bytes. The expected error is then exactly "Die Datei B0000.zip wurde unvollständig übertragen (4 von 10 Bytes)." Beyond the message, the test asserts several things. The working archive still exists. The server log contains SIZE, which proves the check ran over the secured connection. The server log also contains REUSED, which proves the data connection actually resumed the TLS session rather than passing by luck. Finally, the remote root is empty, so the ".part" file was deleted.

Edge cases are mostly setup failures. If openssl is missing, the certificate list comes back empty, and the first assertion stops the test. If the server fails to start, the port is 0, and the server's stderr goes into the failure output. The test file needs the pin header and QSslCertificate.